The demo tool writes screenshots for meters, the skin editor, the about box, the spectrum and the overlay, but nothing shows several plugin instances side by side. Add that demo to the existing run so the screenshot set covers the multi-instance view too.

Right now main forward-declares one free function per demo, each defined in its own source file: demoMeters, demoSkinEditor, demoAbout. It then calls them in sequence. argv[2] is the main picture path, and sibling outputs such as demo-spectrum.png and demo-overlay.png are derived from it. There is no entry point for an instances view, so I need a new declaration and a call. I'm following the demoSkinEditor shape, a void function taking the main picture string, so the new demo can pick its own sibling filename the way the others do and main stays a thin dispatcher.

I'm placing the call right after the spectrum demo, before the overlay output is computed. Since it returns nothing, main won't fold its outcome into the exit status; any failure has to be handled inside the demo itself. The new source file also has to be added to the build. A check should confirm that the expected instances image appears next to argv[2] after a run.